When a stage that has faded out fully is switched back on, it resumes with whatever state it held from before it was switched off. That stale audio can be heard again, or it can click. Switching back on after a full fade-out should start the stage clean. A stage switched back on while it is still fading out should carry on where it is.

Today SwitchFade::setOn only calls share.fadeTo with 1 or 0 and returns nothing. Once the share has settled at 0, isOff is true and the stage is no longer run at all, but its internal state stays frozen. Switching it on again fades in from that frozen state, so audio from before the switch comes back. SwitchFade itself has no reach into the stage's state, so it cannot clear anything. It can only tell the caller. I make setOn return true when `on` is requested while isOff() already holds. I take that reading before fadeTo, because after fadeTo the target is 1 and isOff would be false.

If the stage is switched back on mid-fade, it has kept running, so clearing would be wrong and setOn returns false. Callers of setOn probably need a look so they act on the result and reset the stage before it runs. The class comment should explain this. A test should pin down three cases: off, settled, then on returns true; on mid-fade returns false; on while already on returns false.